The lazy compression levels (1 through 6) all cut blocks on a single fixed granularity of 1024 items, no matter how hard the level is trying. The higher lazy levels already spend more effort on match search, yet their block boundaries stay as coarse as the fastest greedy level's, which leaves ratio behind on data whose statistics shift often. I want each lazy level to choose how finely its blocks may be split, so that the stronger levels can use finer cuts while the fast levels keep their current speed and output.

Right now the lazy path in StreamEncoder::Impl parses a chunk with parseLazy and then calls splitBlocks on the resulting items with kSplitUnit, a file-wide constant of 1024. Every lazy level shares that value. The near-optimal levels already tune how they cut: their OptimalParams carry a value that drops from 256 at level 7 to 128 and then 64, and the comment calls these "finer cuts". The lazy levels have no equivalent knob. That is why level 6 searches much harder than level 1 but still splits blocks on the same coarse grid.

The natural place for the setting is LevelSettings, next to LazyParams. I will add a splitUnit field there and have settingsFor fill it in. I considered putting it inside LazyParams, but that struct is what parseLazy consumes, and the parser has nothing to do with block splitting. Keeping it beside lazy in LevelSettings means parseLazy's signature and the LazyParams initializers stay as they are. For the values, levels 1 and 2 stay at 1024 so the greedy levels produce exactly what they produce today. Levels 3 through 5 get 512 and level 6 gets 256, which follows the same coarse-to-fine progression the optimal levels use. The optimal levels never read this field, so they get 0. With the kSplitUnit constant gone, the call site passes settings.splitUnit.

Aggregate initialization is positional, so the new field has to sit between lazy and optimal in every brace list. Otherwise a bool and a size_t would silently swap. I'll realign the struct comments while I'm at it. A 0 split unit would be nonsense if it ever reached splitBlocks, so the optimal cases depend on that branch never touching it. It's probably worth a quick check that splitBlocks handles units larger than the item count, and that no other code still refers to kSplitUnit.

Tests should check that levels 1 and 2 produce byte-identical output to before, since their unit is unchanged. Every lazy level should still round-trip through the decoder, especially on inputs whose item counts land just under and just over 256 and 512, where the new cut positions take effect. A compression-ratio comparison on mixed-content data for level 6 against level 5 would show the finer cuts pay off, but that belongs in a benchmark, not a correctness assertion.